The main window is awkward to use with a screen reader. The two status bar panels carry fixed accessible names ("Status", "Date and time"). Because of that, a screen reader announces the label and not the live status text, and it does not notice when the status message changes. Tab order through the window's controls is also not set on purpose. Some frames and combo boxes get confusing spoken names as well. The panels should read out their current text and announce each update. Focus should move in a sensible keyboard order.

Right now buildStatusBar sets a fixed accessible name on statusLine_ and clockPanel_. A screen reader treats the name as the thing to speak, so it says "Status" and "Date and time" in place of the message or the clock. It also gets no name-change event when the text updates. For a QLabel, the text works as the name when no explicit name is set. So moving those strings to setAccessibleDescription lets the panel's text become its name and keeps the role phrase as secondary information. That is better than pushing events by hand on every status update. I'll put a short comment there, because the reason is not obvious from the code. I still need to check that nothing else sets an accessible name on these labels later.

Two wider gaps remain. Default accessible behaviour probably isn't enough for some widgets, so the constructor should install custom accessible interfaces first, before any widget is created. Otherwise the factories would not apply to the widgets built in the build* calls. Keyboard order is the second gap. Once all the panels exist, I'll set it in a single pass over the whole window after buildStatusBar, so every widget is already in place. Both helpers live in their own headers.

Related work sits in InputPanel. A nested frame there can inherit its outer frame's caption as its name, so the panel names itself from its title. The delay combo's name also loses the "in msec" suffix. A test should check that the status panel's accessible name follows its text as it changes, that its description stays "Status", and that Tab reaches the controls in the intended sequence.